The strong computer plays and bids worse than it should. For each card it adds up the exact point values from open-card simulated deals, but what actually matters is whether the order is made or defeated. Those open-card values also flatter the declarer, who cannot see the defenders' cards, so the simulated bids and orders run too high. It also throws away the classic player's memory of the round. I want card play judged by whether the order stands, with the classic choice preferred when it is as good. I want bidding and ordering to default to the classic behaviour, with a way to keep the simulation for experiments.

Right now `StrongPlayer::ChooseCard` draws deals, runs `solver_.Solve` on each and adds every card's value into `total`. It weights the value with `DeclarerUtility` or `DefenderUtility` and then takes the highest total, or the lowest for a defender. A card that wins a few extra points in easy deals can beat a card that makes the order more often. The score ought to count deals, not points. The fallbacks also call `ai::ChooseCard` with an empty `SeatKnowledge`, which throws away what the classic player has learnt about the round.

For scoring I want the solver to answer yes or no for each legal card: can the declarer still be sure of `order` after it. `Solve` already builds the position that follows each card inline. I'll move that step into a free `After` so that `Solve` and a new `Solver::CardsReaching` both use it. `CardsReaching` returns 1 or 0 per card from `Reaches`, which should also be cheaper than a full value search. In `ChooseCard` the per-card count is `made`. The declarer maximises it and a defender maximises its negative. That makes `DefenderUtility` dead, so it goes. `DeclarerUtility` stays because other code in the file may still use it; I need to check.

Ties will be common, because many cards keep or lose the order in every deal. I compute the classic card once, up front, with the real knowledge. If it is legal and scores at the top, I return it. Otherwise I take the cheapest top-scoring card by `Points`, as the old tie-break did. Mapping the classic slot back to a card goes through `CardIndex(view.Hands[seat][classic]) - 1`, so I have to guard against a negative result and check that the card is in `legal`. I also add an early exit: once `inf.position.declarer_points >= order`, the order cannot be lost and every card would tie, so the classic card, which goes after points, is the right answer without sampling. An invalid inference, an empty legal set and a single legal card are still handled before sampling.

For the contract, the open-card values overstate what the declarer makes. I subtract a fixed margin before comparing against an order, both in `BestOrder` and on the reach in `MaxBid`. I also raise `kBidConfidence` from 0.6 to 0.75. I don't trust this enough to make it the default, so a `simulate_contract` option, off by default, decides whether `MaxBid` and `PlanDeclarer` simulate at all. When it is off, `MaxBid` returns `ComputeMaxBid(...).max_bid` and `PlanDeclarer` returns the classic plan. I considered tuning the margin until the simulation was good enough to stand alone. That needs more evidence than I have, and a flag keeps the experiment available without putting it in play.

Outside this function, the header's `ChooseCard` gains a `SeatKnowledge` parameter with an empty default so existing callers still compile. `LeveledSeats::ChooseCard` passes `classic_.Knowledge().Seat(seat)`. The class comment should say the card is judged by whether the order stands. The `Fixed()` test options must turn `simulate_contract` on, or the existing bid and plan tests would silently fall back to the classic code.

Tests should check several things. With the option off, `MaxBid` equals `ComputeMaxBid` and `PlanDeclarer` equals the classic plan. When the order is already made, `ChooseCard` returns exactly the classic choice. When the classic card ties for the best count, it is chosen. When it doesn't tie, the lowest-point card among the best is chosen. `CardsReaching` returns one entry per legal card, each valued 0 or 1, and agrees with `Reaches(After(p, c), target)`. `Solve` should give the same values as before now that it goes through `After`.